PictureDecodeJob keeps its own copy of the logic that delays reporting when a job fails inside start(), such as a missing file or an unknown suffix. These early failures should be reported through the same path as helper failures. Then deferral and cancellation behave identically, and the logic lives in one place.

Today, when PictureDecodeJob::start() finds that the path is not a file, or that the suffix has no format, it sets its own mStarting, calls fail(), and clears the flag again. Its finish() then queues the finished() emission through QMetaObject::invokeMethod and checks its own mCancelled flag. HelperRun already tracks mStarting and mCancelled around its start() for the same reason, so the job duplicates that bookkeeping. I would rather let HelperRun end the run itself with the given Failure, setting its mStarting around its finish() the way start() does. The job then hears about it through helperEnded like any other failure, and its finish() can always emit directly. PictureDecodeJob::cancel() reduces to mRun.cancel().

The new HelperRun entry point must do nothing if the run has already finished or the process is not in NotRunning. I still need to check that HelperRun::finish defers its signal while mStarting is set and drops it after cancel(). I also need to check that helperEnded builds sensible reasons while mType is still empty. Tests should cover four cases. A missing file yields Missing, and an unknown suffix yields UnknownType. Neither emits finished() synchronously from start(). Cancelling before the event loop runs suppresses the signal.